Two things go wrong for users on the desktop. When "visit the home page" cannot open a browser, because there is no opener or the opener fails, nothing happens and the user is not told where the page is. The user should get a notice that gives the address, and the notice should not block the window or the dialog the user came from. Also, starting the program a second time only warns that it is already running. It should also bring the running copy's window to the front, or its start-up dialog if the window is not up yet, as a launcher expects.

Today the installed open handler is a lambda that calls QDesktopServices::openUrl and returns its result. The test for the home page swaps that handler for a lambda that only records the URL, so it shows that the right address is handed over and nothing more. Whether the address actually reaches a browser, and what the user sees when it does not, is never exercised. On the single-instance side, the test checks that a second copy is refused with the "already running" warning. The copy that holds the mark is never told that someone tried to start again.

For the page, I will hand the address to the desktop's opener, xdg-open, as a separate process. Its failure then has two forms: the process cannot be started at all, or it ends with a non-zero status some time later. Both should go through one failure callback that carries the address. In the application, that callback is a message box naming the address with selectable text. It is opened with open() instead of exec(), so the main window and any modal dialog keep working, and it deletes itself when closed. I prefer this to reading the boolean from QDesktopServices. As far as I can tell, that boolean only says whether a launch was attempted, and it gives me no clean hook for an opener that fails after it has started.

The test needs to drive the real opener path without touching the machine's browser. So each row with an opener writes its own xdg-open script into a temporary folder, and every row makes that folder the whole PATH. The "opens" row writes the received argument to a file and exits 0. The "opener fails" row does the same and exits 3. The "no opener" row leaves the folder empty. PATH is restored right after OpenHomePage returns, which also pins down that the process is started during the call. Where a script exists, the test waits until its file holds the exact URL. Failing rows must produce exactly one report with that URL. For the success row, a short wait gives a wrong report time to arrive before I compare against an empty list. The generous try timeouts allow for slow process start-up.

For activation, the refused copy leaves a request beside the lock file, in the same per-user folder, so requests only pass between one user's own copies. The holder watches that file with a QFileSystemWatcher and runs its callback from the event loop. The file has to be written in place, not replaced, because the watcher follows that exact file. If a cleaned runtime folder deletes the file, that is not a request: the holder recreates the file and watches it again. When the callback fires, it brings the main window to the front the way a tray click does. If the main window does not exist yet, it raises the active modal dialog instead.

In instanceMark, the held-by-another rows register a counter on the first guard and then expect the counter to become non-zero after the second copy is refused. The "only" rows register nothing.